The screenshot tool's main-window shot is not useful today. It opens over an empty shop and no tree node is selected, so the detail view comes up blank. The shot should open over the sample shop data and show a real view. By default that is the first tree node that has a view (the day's sales). The `--table` option should let a specific node be chosen instead, so each documented view can be captured.

The main-window shot in this tool builds a fresh database in a temporary folder. It attaches the engine, sets the access level and operator name, and then builds the tree with SetTreeViewNodes. It then calls RefreshDetailView with empty arguments. Nothing fills the database and nothing makes a tree item current, so the detail view has no rows and no selected view to show. I'll call mvtool::FillSampleShop on the new database right after the access level is set, before the globals are published. Then I'll choose a node once the tree is built.

For the choice, I read the `--table` value from mvtool::shotOptions(). If it is set, I look it up with SectionTreeView::ItemByKey. If that finds nothing, or no table was given, I walk the nodes from index 1 up to and including NodeCount and take the first item where HasKey is true. That is probably the day's sales in the sample tree. I use setCurrentItem so the same path the user triggers is taken, and then call RefreshDetailView as before. A wrong or empty table name therefore still gives a useful shot, not a blank one. If no node has a key, nothing is selected and the behaviour stays as it is today. A test should pin down three things: the default picks the first keyed node, a valid `--table` picks that node, and an unknown name falls back to the default.